Pages that the program shows in its web view cannot run JavaScript. The only way a page reaches the program's bound functions is a kestrel-call: link, so a real page's inline scripts, onclick handlers and javascript: links do nothing. Pages should run their scripts: inline ones once the page has loaded, and handlers when the user clicks an element or activates it from the keyboard. Tab should move through the links and clickable elements. The program's bound functions should be callable from script. A script that never ends must not hang the program.

Today the view has no script engine. A click on a link is posted as a follow-link message, and the link either loads the next page into the same view or, for kestrel-call:NAME?ARG&ARG, calls a binding with string arguments. The header comment says as much, and the test helper WebViewLinkPointForTest only finds links. I want to embed a JavaScript engine behind a small page-script layer. It runs a page's inline scripts in document order after load. It runs onclick handlers and javascript: links when the element is clicked or when Return is pressed on the element that has the keys. The bindings become global functions there, and kestrel-call: links keep working. The view holds the script world through a shared pointer, because a binding may load another page or destroy the view while a script is still running. A page serial lets a click posted for an old page be ignored. Tab stops are links, elements with a click handler, buttons, and elements with a tabindex of 0 or more. A negative tabindex keeps even a link out.

Tests need a few things from the header. WebViewLinkPointForTest has to find clickable elements as well as links. A new query returns the text of the focused element. A settable script time limit lets a test check that a runaway script is stopped without waiting for the program's own limit, and the reset restores the default. The tests should pin down that inline scripts run, that handlers fire from the mouse and from Tab and Return, that script errors are survived, that an endless loop ends, and that numeric arguments reach bindings as integers.